Under the sanitizer builds, Connection::SendWithin waits for the write mutex with a clock-based timed lock that the sanitizers do not track. This leaves their view of the lock wrong. Sends should still give up at the deadline, and sanitizer runs should stay clean.

Today SendWithin takes write_mu_ with a deferred unique_lock and calls try_lock_until(end). If that times out, it calls give_up, which shuts the socket down with SHUT_RDWR and returns false. The sanitizers do not intercept the clock-based lock call, so they lose track of whether write_mu_ is held, and that breaks their checks of everything guarded by it. I want to keep the deadline behaviour but use only lock calls they understand. A plain try_lock is one. The wait here is short and rare, so polling is fine. I construct the lock with try_to_lock. While it is not owned, I check steady_clock::now() against end and call give_up once the deadline has passed, then sleep 1 ms and try again.

Edge case: if end has already passed, one try_lock attempt still happens before giving up. That is harmless. After the lock is held, the fd_closed_ check and the send path stay as they are. I should add a comment explaining why the lock is polled. A test should show that, with write_mu_ held by another thread, SendWithin returns false around the deadline and shuts the fd down. It should also show that an uncontended send succeeds with no sanitizer reports.